When a change request is never put to the user, for example because this process already has too many approval questions waiting, the agent is told it "timed-out", as if the user had let it lapse. That is misleading. An agent should be able to tell a full queue, which it can retry later, from a question the user actually saw and left unanswered. The audit wording should also match what really happened.

Today AgentError::unanswered builds a denial carrying ApprovalDecision::timedOut. So code() reports the decision's raw value, "timed-out", for every reason a request never reached the user. The error keeps only the decision, not the Unanswered reason. Once the object exists, nothing can tell "other questions hold this process's places or the screen" apart from any other cause.

I'll store the reason in the error as an optional Unanswered beside m_decision, passed through the private constructor with a nullopt default. That way denied() and the other factories stay as they are. The decision becomes ApprovalDecision::notAsked, the audit log's word for this. code() then returns "busy" when the reason is Unanswered::busy or turnNeverCame, and otherwise the decision's raw value as before.

I chose a separate field over a new Kind so that exitStatus() keeps mapping these to the denial status. The test data expects 4 for the busy row.

The header comments need updating: the unanswered() description should name "busy" versus "not-asked", and the code() list should include "busy". The test should pin that unanswered(Unanswered::busy) gives code "busy", status 4, and the retry-later message. It should also check that a plain denied(timedOut) still reports "timed-out".